Chart slots, and the mode and data classes built alongside them, take the whole game-services object. From that one pointer they fetch whatever they like, which hides what each one really uses. They should receive only the save and variable roles they need, so their dependencies are explicit and tests can supply just those pieces.

Today CChartSlots takes a CGameServices* and passes it straight into saves_ and vars_. That only works if those members are built from the whole game object. So the header has to forward-declare CGameServices, and the source has to include gameservices.h, even though chart slots only ever talk to a CSaveServices and a CVariableServices. The same pattern runs through the mode classes and CCommonDataFile. I am switching all of them to a const GameRoles& and picking out the needed members: game.saves and game.variables here, and saves, screen and text for the data file. The header then includes services/gameroles.h in place of the forward declaration. The source swaps gameservices.h for the save and variable service headers, so member calls still see full types.

The default-keeping checks on charts and block do not change. A test should build CChartSlots from a roles struct that fills only the save and variable roles, and confirm that N and B below 1, or N * B beyond kMaxNodes, still keep the defaults. I still need to check two things. First, how a null saves role is handled here, since the data file checks saves_ before using it. Second, whether every caller, including the FakeServices-based tests, now passes roles and not a services pointer.